When a form template file has gone missing from the forms folder after startup has succeeded, opening the window that depends on it should not take the rest of the program down. Today that case is not handled gracefully. The wanted behaviour is that only the window asking for the absent template is refused. The user sees a "Missing Program File" box naming the file, and the grid's contents and the unsaved-work flag stay untouched so the work can still be saved. Templates that are present keep loading as before.

The startup checks confirm the program files exist once, but nothing stops a template such as QWorkRpt.vts, QCrewErrXL.vts or QWrkTbl.vts from disappearing afterwards. The code that loads a template into a grid for a window probably assumes the file is there, or treats its absence the way startup does, which is too drastic mid-session. I want one loader, LoadFormTemplate, that takes the grid, a program-file entry and a TemplateUse, and returns whether the template Loaded or is Missing. The caller then refuses just that window.

On a miss, the loader shows the same "Missing Program File" box startup uses: "Program File [ name ] is NOT found ! therefore it can not be loaded now" followed by the contact line. Reusing that message keeps the wording consistent, and the per-entry constants stay as the single source of file names. A miss must not touch the grid or reset state().CalcDirty, because the user may still have unsaved work to save. There is one edge case: some entries are only tested for existence and are never read into a grid, kCrewWorkXlTemplate among them. For those, a present file reports Loaded but loads nothing, so the grid keeps its previous FileName. Every caller that currently reads these templates directly needs to move to the loader and bail out on Missing. That still needs a look across the shell.

The test first starts up cleanly, then deletes the three templates. It sets CalcDirty to -1 and puts "kept" in a cell, and expects Missing from each of the three loads with exactly three boxes. It checks the title of the last box and the flattened text of the first, and that the cell and the flag are unchanged. Then it checks that QShipList.vts loads and sets the grid's file name, and that a test-only entry leaves that name alone.